Converted files lose the input's container tags, such as title, artist, album, track and date. A file added through a profile comes out with none of them, and so does a job rebuilt from a saved row. Every conversion should carry the input's tags over to the output exactly once, whichever way the job's output record was built, so that players still show what the file is.

Today the output record has no field for extra encoder options. OutputRecordFromParameters fills it from the working parameters, and OutputRecordFromRow fills it from the job row's columns. Neither of them asks for metadata to be mapped from input to output, so the tags are dropped. I will give the record an ExtOptions string and have both builders append "map_meta_data=0:0\n" to it through a shared helper in option_assembly_detail. The helper only appends when no "map_meta_data=" entry is already there. It is called from both paths rather than from one place at run time, because a record can be built twice: an added file gets built from parameters and then rebuilt from its row. Without the guard, that second build would write the option twice. A record that already carries its own map_meta_data entry is also left alone.

The test record type in the option-assembly tests has to gain ExtOptions, or KeepTags will not compile for it. The empty-row expectation in RowColumnRules now has to include the option. A new test should pin down three things: the option is present after adding a file, it stays a single line after the same record is rebuilt from its row, and it also appears on a fresh record built from that row alone.